The comment on the stability check in SolvePile says the elimination equations are the pile's energy with the tip's doubled. That holds exactly only where the two lowest nodes have equal stiffness. The comment should state this condition so that readers do not trust the pivot argument beyond where it holds.

SolvePile, when q is positive, checks for loss of positive definiteness through the pivots of the elimination from the tip. The justification is that the equations are those of the pile's energy, with the tip's doubled, so every pivot is positive exactly when the energy is. Nodes 2 and 1 are checked separately with the head conditions in place. The claim that the tip row is exactly a doubled energy equation is probably only true when the two lowest nodes share the same stiffness. Where they differ, the factor is not exactly two, and the "exactly when" equivalence is at best approximate there.

I am only making the comment precise, not changing the check. The code stays the same: compressed is still q > 0.0 and unstable_node still starts at 0. Whether the tip equations in the solver should be scaled so the equivalence holds for unequal stiffness needs a separate look. No test is affected by a comment edit.